When a search turn finishes, there is no way to learn which file its text was actually read from, or what that file looked like at the time of reading. Callers need this to notice later when the file has changed since it was searched. When the file could not be read, the answer should be none.

SearchTurns finishes a turn on one of two paths. In takeAhead, if m_scan.aheadStands accepts the PreparedText taken from m_ahead, the result comes from m_scan.takeAhead. Otherwise, in the Again stage, a thread calls m_scan.atTurn on the path. Neither path keeps any record of the file that was read, so a caller has nothing to compare against the file later. I am adding an optional FileIdentity member, m_file, exposed through a const accessor next to utf8AsWindows1252.

On the ahead path, I take the identity from the prepared text, but only when ahead->read is set. I assign it before calling takeAhead, so it is still there even if takeAhead throws. On the thread path, I copy m_scan.identity() after atTurn returns. I still need to check that identity() gives an empty optional when atTurn could not read the file. I am not re-querying the filesystem, because that could record a later state of the file than the one whose text was scanned. begin() must reset m_file, so a new turn does not report the previous turn's file. Tests should cover both stages, a file that cannot be read, and the reset between turns.